The dialogs layer can ask only a yes/no question. Some prompts also need a way to back out, such as "save changes before closing?". Leaving such a box by Escape or by its close button must count as cancelling, so the user never decides anything by accident. Tests also need to be able to script that cancel answer.

Today TDialogs offers Confirm, which builds a QMessageBox with はい(&Y) and いいえ(&N) and returns true only when the yes button was clicked. It cannot express a third outcome. In a two-button box, dismissing the box falls through to "no", which would be wrong for a question where "no" means discarding something. So I'm adding a three-way question to the interface, with a TAnswer enum of Yes, No and Cancel, and implementing it in TQtDialogs. The box gets a キャンセル button with RejectRole and that button as its escape button, so Escape and the frame's close button both land on it. The check compares clickedButton against yes and no, and anything else returns Cancel. はい stays the default button, as in Confirm.

The Qt header and TScriptedDialogs both need the new override. For tests, the scripted answers queue should hold one entry type that takes both bool and TAnswer. That keeps existing bool scripts working, and Confirm can route through YesNoCancel, so a scripted Cancel reads as いいえ. A test should pin that an empty queue gives No and that a scripted Cancel comes back as Cancel.